Sending mail through the SMTP client blocks its caller. While it waits, it lets the application process pending events from inside curl's progress callback. That keeps the window alive, but it re-enters the event loop in the middle of a transfer. It also means the client must not be destroyed by any slot that runs during its own sending, and cancel() only takes effect within a few hundredths of a second. The wanted behaviour is a sending that returns at once, reports its end exactly once from the event loop, stops immediately on cancel, and lets the owner delete the client when the sending finishes.

Today send() runs the whole conversation inside a CurlRequest. The Transfer's progressed() callback calls QCoreApplication::processEvents every 100 ms or so, timed by sincePump. That is how Skip gets heard and how cancel() works: it sets m_cancelRequested and wakes the transfer. Any slot can therefore run in the middle of curl_multi_perform. A slot that deletes the client would pull the object out from under curl, which is why the header warns against doing that. fail() returns false synchronously after emitting errorOccurred.

The HTTP client is moving to a shared curl pump on the thread, and I'm bringing SmtpClient along so both behave the same way. send() becomes startSend(), which returns at once. The Transfer derives from PumpedRequest and drops its processEvents call. Its ended() override hands curl's result to transferEnded(int). The result goes in as an int so the header needn't include curl. A finished(bool) signal reports each started sending exactly once. startSend() returns false without a finished() only when a sending is already in progress. A sending that cannot start, such as a bad host or a missing address, must still end through finished(), so fail() becomes failLater(), which queues the error. I also considered keeping a blocking send() with a local event loop. I'm rejecting that because it brings back the same re-entrancy.

The tricky part is stale queued work. cancel() may come from a slot that curl's own callback runs, so it can only take the handle out of the pump, not destroy the transfer there. It queues transferEnded(-1) for the event loop. m_endQueued stops a second cancel, or a cancel after failLater, from queueing another end. m_sending, a per-sending counter, lets a queued lambda see that its sending has already ended or been replaced and return without doing anything. In failLater, the client is held in a QPointer across errorOccurred so that finished() is not emitted on a deleted object. That is what allows deletion from a finished() slot. Deletion from signals emitted mid-transfer stays forbidden.

Callers of send() still need to be found and moved onto finished(). Tests should pin down the following: exactly one finished() per accepted startSend, even when cancel is called twice or the start fails early; no finished() when startSend is refused because the client is busy; that cancel yields "Operation has been canceled" and finished(false) from the event loop; and that deleting the client in a finished() slot is harmless.